SetHighlightedModel and SetPreHighlightedModel in the model displayable manager each carry their own copy of the same logic. That logic skips the call if the model is unchanged, marks the model losing the highlight and the one gaining it for redraw, and asks for a render. Because the two copies can drift apart, a future fix to one setter could easily miss the other. I want both setters to keep exactly their current behaviour while sharing a single implementation of this highlight-switching logic.

Right now both setters compare their weak-pointer slot (d->highlighted or d->preHighlighted) with the incoming model and return early if they match. If they differ, each setter adds the old model to d->dirty provided it is non-null and still in d->models, stores the new model, adds that to d->dirty too if it is non-null and tracked, and then calls RequestRender. The two bodies match line for line apart from which member they touch. So this is duplication to remove, not a behaviour bug.

My plan is a small helper on the Internal struct. It takes the slot by reference as a vtkWeakPointer<vtkMRMLModelNode>& and the new model, and it returns whether anything changed. The helper handles the model bookkeeping and the dirty set, but RequestRender stays in the setters, because that call belongs to the displayable manager and the helper only reaches Internal's members. I could pass a flag to pick the slot instead, but a reference is simpler and fits any future highlight-like slot. Returning a bool keeps the early exit without a render, which matches today's code. A weak pointer that has gone null after its node was deleted compares equal to a null argument, so nothing is redrawn there, just as before. The count checks on d->models stay, so untracked models never go into dirty.

Nothing else should need to change. Tests should check that setting the same model twice triggers no second render and marks nothing dirty. They should also check that moving either highlight marks both the old and the new model for redraw, and that untracked or null models are handled without errors.